Same-origin redirect chains are not reliably capped. When a request verifies each redirect itself, the HTTP layer leaves counting the hops to whoever verifies them, so a peer that keeps redirecting on its own origin is not stopped at Network::maxRedirects. The network code should refuse to follow more than that many hops. The hostile-network test should show that the chain ends there and that a refused redirect never counts as a successful answer.

The test currently points "/loop" at itself and expects exactly 1 + Network::maxRedirects requests to that path. It also expects every refused path to throw, via failureOf. When the redirect policy is UserVerifiedRedirectPolicy, send's redirected handler only checks followsRedirect against the origin. It never counts hops, so a same-origin loop is approved again and again. I am giving Exchange a redirects counter and refusing once it passes maxRedirects. A self-loop is a weak check for that, because every hop hits the same path. So the test uses a chain instead: /hop0 goes to /hop1 and on through /hop5. After that, hops[Network::maxRedirects] must never be requested. This checks the bound by position, not by a total count that might include the first request. The hop table must be longer than maxRedirects, and I will make sure it is.

A refused redirect can end in two ways. It can end with the stop path raising a NetworkError, or it can end with the 3xx itself returned as the answer. Either is acceptable as long as the caller can't treat it as success. So refused() accepts a thrown NetworkError or !isSuccess(), and each path is named in the failure output. /away and /tls still must never reach the other peer. Separately, I am sorting the includes, with QTcpServer before QTemporaryFile.